The GUI picture test for the main window needs a screenshot of the context menu that opens on a right-click over a connected list item. Today the test builds that picture itself. It grabs the window and the visible Qt menu and paints them onto a white canvas, repeating the compositing the platform layer already does for a frame's menu-bar pop-ups. The platform layer should offer this capture of whatever context menu is open, so tests need not reach into Qt widgets or painting. It should save the picture when a menu is open and report failure when none is.

In the platform layer, `renderFrameWithMenu` opens a menu-bar pop-up under its item and processes events. It then grabs the frame and the popup and places the popup at its offset from the frame on a white canvas. The canvas is sized to the larger of each dimension. The result is saved through `menuText(pngPath)`. The test for the main window's context menu repeats all of this by hand inside a `QTimer::singleShot` callback. That is because a menu opened by `TrackPopupMenu` runs its own loop, and the picture can only be taken from inside that loop. The duplication also forces the test to include QMenu, QPainter, QPixmap and the qtwidgets header.

I'll pull the grab-and-composite step into a file-local helper that takes the window, the menu and the path. `renderFrameWithMenu` will use it, calling it before hiding the popup so the hide still follows the capture. The new public function processes events, walks `QApplication::topLevelWidgets()` for a visible `QMenu` and hands it to the helper. I considered having callers pass the menu in, but they only hold an HWND. The search from the test already works, so it is better kept in the platform layer. If several menus are visible, the last one found wins, as in the test. That is probably fine for a single context menu but worth noting. The call returns false when the HWND has no widget or no menu is visible.

The header needs a declaration stating that the function is meant to be called from Qt's loop while the menu runs. The test's callback shrinks to a single call, and its QMenu, QPainter and QPixmap includes go away. The test should also pin the failure case: a call made before the right-click must return false, because no menu is open yet. The existing assertion that the picture was saved from inside the loop covers the success case.